Opening a spectrum always goes through the file dialog. Users want to drop a spectrum file on the main window, or pick one from a recent-spectra list in the File menu. Either way it should still be read through "Input the Spectrum" and its usual questions, but without being asked for the file again.

Today QtUserInterface::AskOpenFile always calls QFileDialog::getOpenFileName. Because of that, the input command has no way to take a file name that is already chosen. The window's drop handler and the recent-menu actions want to run the normal "Input the Spectrum" entry, so the type dialog and the other questions stay as they are, and only the file question is answered for them. I would rather not add a second read path that skips the command table. So I give the window a hook, answer_open_file, which this class sets in its constructor and clears in its destructor, the same way graph_event_hook and view_ui already work. The hook stores the name in pending_open_file_. The next AskOpenFile then returns it with std::exchange and resets it to empty, so the dialog after that asks the user again.

An empty string means "ask". Once the stored name is used it is cleared, so a later input opens the file dialog again. The test should drop a text file on the window, answer the type dialog, and check that the spectrum is read with no file dialog shown. It should also check that a recent entry reads the same file again.